When someone hosts a table, the game server starts listening before the host's own client connects to it. A stranger who connects in that short gap gets number 1, the seat that carries the host's rights. That stranger can then start the game, and the host lands on another seat. Seat 1 should always go to the host's own client, whoever connects first. A stranger who gets in early should get another number and should not be able to start a game.

Today `TServer::attachConnection` hands out the lowest free number from 1 up to `m_slots`. If none is free, it grows `m_slots` by one while there is room under `kMaxConnections`. Nothing tells the host's own connection apart from anyone else's, so whoever is accepted first after the listen becomes number 1. The host's own client connects to 127.0.0.1 only after `serverListening`, so the gap is real.

To mark the host's connection before it arrives, I'll have the host's socket bind a loopback local port before it connects. `Tchat` then announces that port, and the server reserves it. On accept, a connection counts as the host's own only if its peer port matches the reserved port and its address is localhost. That connection takes number 1 and clears the reservation. While the reservation is set, every other connection starts its search at 2, and if `m_slots` must grow, it grows to at least 2 so number 1 stays empty. I prefer this to holding strangers back until the host appears, which would need a queue.

Other edge cases: the reservation is only set when the bound port is nonzero, and a host connection that arrives while 1 is somehow taken falls back to the normal path. A test should reserve a port from a pre-bound socket and connect a stranger first, who must get 2. It should then connect the host's socket, which must get 1. Finally the stranger asks for startgame and then chats. Once the chat reaches the host, neither side should have seen CMD_startgame.